The benchmark of the postal-code directory holds the import of a national-size list (125,000 lines built from the Tokyo sample) to an absolute budget of under one second. Nothing says whether that time is good or only within budget on this machine. I want the import also compared against a neutral yardstick: the sqlite3 shell's own .import of the same CSV file, measured in the same run. Our import should take no longer than the shell's. Its timing should also be stable enough to make that comparison meaningful.

Today BM_ImportNationalList runs three iterations in milliseconds and checks only that the row count equals kLines. The header comment states a single absolute budget of under one second. An absolute number depends on the machine. Reading the two numbers side by side needs a reference that pays the same disk and SQLite costs. The shell's .import into a fresh database is a natural floor. It is one bulk load with no indexes, so matching it means our transaction and the single index on 住所 cost us little.

I'll add BM_Sqlite3ShellImport. It writes a small script that creates a plain table of the list's 15 untyped columns and runs ".import --csv" on KEN_ALL.CSV in programDir(). Each iteration runs `sqlite3 db < script` through std::system, so <cstdlib> is needed. The database file has to be removed before every iteration, or .import would append to an existing table and later runs would measure a growing file. The removal happens between PauseTiming and ResumeTiming so it isn't counted.

The shell work happens in a child process, so CPU time is meaningless here. Both benchmarks therefore need UseRealTime. I'll raise both to five iterations so the comparison is less noisy. If the shell is missing or fails, std::system returns nonzero, and the benchmark should skip with an error that hints at installation rather than report a bogus time. Paths are single-quoted for the shell, which assumes no quote in the directory name. The header comment should state the new relative budget next to the one-second one.